The QQ-style and Alipay-style chat pages each carry their own copy of the same leave-the-page logic: a per-page function that empties the transcript, declared in each setup header. These duplicates should go. Every two-sided chat page should clear its transcript the same way when left, so the pages stay consistent and a new chat page needs no extra clearing code.

Today the QQ setup header declares clearQqLists, which empties qqLists(workspace).items. The Alipay header has a matching clearAlipayLists, whose comment says it also drops the transcript's pictures. The QQ module hands clearQqLists to both its chat page (type 16) and its packet view page (type 21) as clearLists. The two-sided chats already share a lot, so I'm describing QQ as a kQqChat traits object and pointing both page modules at clearTwoSidedLists<kQqChat>. With that, the per-page clear in the setup file has no caller left, so I delete it. The header comment now just points to the shared function for leaving the page.

Alipay already uses the generic clear too, and that generic clear must also drop the pictures the old Alipay clear dropped; that needs checking. A test should leave each page and confirm the list, QQ's "List_16_21", comes back empty. For Alipay it should also confirm the pictures are gone.